When scanctl runs commands, whatever the scanner library prints on standard output and error lands in the middle of scanctl's own results, which makes the output hard to read and to script against. Users want to send the library's prints to a file with `--lib-output FILE` or silence them with `--quiet-lib`, while scanctl's own output stays on the terminal. Those options should also be accepted in front of `scanctl frame` without breaking it.

Today `main` treats the command as the frame tool only when the very first argument is "frame". `exec_frame` then passes everything from `argv[2]` onward to scanctl-frame. A leading `--quiet-lib` or `--lib-output` would hide "frame" from that check, and the whole line would go to the normal parser. The parser probably knows nothing of frame, so it would fail. The frame tool already keeps the library's prints out of its listing, so I skip these options before the check and drop them rather than forward them. I count `--lib-output FILE` as two arguments and `--quiet-lib` or any `--lib-output...` prefix form, such as `--lib-output=FILE`, as one. `exec_frame` gets the argv index of "frame" and copies from the next index. With no options, that is index 2 as before. If a bare `--lib-output` is last, the skip runs past the end, frame is not found, and the parser gets to report the missing file.

For normal runs, the parser records the destination in `Request::lib_output`. I apply it after parsing and after the help early-return, so parse errors and help text still go straight to the terminal. It must be applied before the chain runs. If the file cannot be opened, I print the reason on stderr and return `kExitFailed` without running anything.

Tests should check that `--quiet-lib frame ...`, `--lib-output F frame ...` and `--lib-output=F frame ...` reach the frame tool with exactly the arguments after "frame". They should check that an unopenable path fails before any command runs, and that scanctl's results stay on stdout while library lines go to the file.